A run can be started with its own choices, such as preview or real run and how contacts are displayed. The run journal's header and the preview report's header still state the stored settings, so they can disagree with what the run actually did. The run driver also reads and writes settings, reports errors, reads the registry and reaches the secure session through process-wide globals, not through the add-in session it already holds. Headers should show what each run really used, stored settings should stay untouched by a run's choices, and every session piece should be swappable in tests.

Right now `RunDriver` takes nearly everything from globals. Settings go through `GetSetting`, `GetBoolSetting` and `SaveSetting`. Each `Procedure` is built from its name alone, so it reports to whatever error reporter is registered process-wide. `GetFolderPath` finds the secure session by itself, and `PrintHeader` gets no settings and no registry. `journalHeader(scope)` builds the journal header by calling `GetSetting` on each of Quillmend's own keys, skipping window states and the Temp section. `execute` also builds a `RunRequestValues` from the session settings and the request. That probably lays the request's preview and display-as over the stored values for the length of the run, and so changes shared state as a side effect.

So the journal and the report header can only say what the store holds, not what this run chose. I want the request's choice passed down explicitly. `RunSettings`, `PrintHeader` and `beginJournal` should each get `request.choice()`, and the `RunRequestValues` step goes away. The other option the code suggests is to keep writing the choice into the store around the run. I'd rather not. That leaves the store in a changed state if a run ends early, and it keeps everything tied to one global store.

For the journal I'll add a small helper that gives the run's text for a key, or nothing when the run leaves that key as stored. The header then falls back to `settings.text(key)`. Preview always comes from the choice. If display-as is `AsStored`, the name-only and email-only keys keep their stored text. Otherwise `NameOnly` and `EmailAddressOnly` are each written as whether the choice equals that variant. Choosing name-only therefore records email-only as false even if the store says true, which matches what the run does. I compare keys by section and name only, because `SettingKey` may not have an equality operator that fits here.

The rest is moving off globals. All settings access goes through `mSession.settings()` with `set`, `text` and `flag`. `isFormVisible` takes the store as an argument. Every `Procedure` takes `mSession.errorReporter()`, and so do `PrintFooter`, `OpenPreviewFile` and `PrintHeader`. `GetFolderPath` gets the session's secure session. `ReportHeaderContext` carries the current-user registry source, so `writeTitle` can read the name parser style from it. `ShowPreview` now receives the viewer kind, taken from the `ComboBoxPreview` setting, and `PipelineContext::of` becomes a free function in a new session-parts header. Callers in the report writer, category selection and the tests need the matching signatures. The report test stops installing a global registry source and reporter. `StoredMainDialog` reads from its own `mSettings` instead of the global.

There are some edge cases. `RunQuillmend` still takes preview from the stored flag. The button handlers still save `Preview` before they execute, so the stored value and the request agree on that path. `countRealRun` still increments `Runs` as text in the store. The backup-warning flag is still saved as false once the advice has been accepted, and the reporter still decides whether the run goes on.

Tests should pin down several things. A journal header for a run that chose preview and name-only should record those values while the store still holds the old ones. With `AsStored`, the stored display-as text should be copied through unchanged. Choosing one display-as variant should record the other as false. After a run, the stored settings should be exactly as they were before, apart from the keys the button handlers deliberately save. The report header test should pass its own registry source and reporter without touching any global state.